The download commands (start, pause, resume, cancel) and the install command each take the whole application state, even though each one touches only one or two pieces of it: the loaded game config and the active download. This ties the command layer to the app layer, makes the dependencies unclear, and forces any test or caller to build the full state just to exercise one command. Each command should ask only for the state it actually uses. The behaviour of every command stays as it is today.

Right now `start_download`, `pause_download`, `resume_download` and `cancel_download` all take `AppState&` and reach into `state.loaded_config` and `state.active_download` through `->`. `install_game` does the same for `loaded_config`. None of them reads any other field of the state. So the signature claims a dependency on everything, when each function really needs one or two slots. That is why a test for pausing a download, for example, has to construct an entire `AppState`. It also keeps the command code coupled to the app layer. The app handle header is moving from `app/` to `command/` for the same reason, so the includes in the download and test sources need to follow that move.

I will pass the slots themselves. How each one is passed depends on what the function does with it. Where a function only locks the mutex and reads or writes `value`, a plain reference is enough. That covers `Slot<GameConfig>&` in `start_download` and `install_game`, and `Slot<DownloadContext>&` in `pause_download` and `cancel_download`. `start_download` and `resume_download` also call `loops_of(active_download)` and hand the slot to `spawn_download_loop`, which keeps it alive in a background loop. Those two need the shared handle, so they take the `SharedSlot<DownloadContext>` by const reference and copy it only where the loop is spawned.

One alternative is to keep `AppState` and add a narrower view struct. But a struct that only bundles two slots just moves the coupling somewhere else. Separate parameters keep each command honest about what it touches, and the callers already have the slots at hand.

The bodies should keep exactly the same logic. `start_download` still locks the config mutex, fails with "配置未加载" if no config is loaded, and clones the config before releasing the lock. It then takes `loops->lifecycle` and calls `stop_running_loops` before it reads the plan, and publishes the context before `claim_loop` and spawning. `pause_download` still sets Paused under the lock, sleeps `PAUSE_SAVE_DELAY` without holding the lock, then re-locks and saves. If the slot became empty in between, it still returns null. `resume_download` still returns early on an empty slot and only spawns when `claim_loop` succeeds. `cancel_download` still sets Cancelled and resets under the lock. Because the lock order is unchanged (config first, then the lifecycle lock, then the download mutex), no new deadlock can appear.

The other part of the work is the call sites. Whatever dispatches these commands now has to pass `*state.loaded_config` for the plain references, `*state.active_download` for pause and cancel, and `state.active_download` itself for start and resume. That dispatch code probably lives in the command registration, and it still needs a look to confirm it has access to those fields. Anything else that includes the old handle path also has to be updated, or the build breaks.

Tests can now build bare slots. They should pin down a few things. Start and install with an empty config slot fail with the same message. Cancel leaves the slot empty. Resume on an empty slot returns null and spawns nothing. Pause on a populated slot leaves its status Paused and still attempts the save.